In the year-end window, the exercise analysis (1) cannot be asked for by zones. The "by zones" option is greyed out, so "Sem zonas" is always used. Condominiums with zones need report 2 broken down per zone, with both the cash and economic sections when ticked.

Right now the constructor of YearEndWindow calls setEnabled(false) on option3_[0], and a comment says the analysis by zones is not available. analise() fills an AnalysisRequest with analiseCaixa, analiseEcon and comBalanco, but nothing about zones. The request now has a porZonas field, and the analysis listing on the other side can lay out a block per zone. So I can drop the disabling and pass the choice through.

I set porZonas only when comBalanco is false. Report 54, analysis (2) with the balance, has no per-zone form, so a leftover zone choice must not leak into it. The existing test that asserts Option30 is disabled has to flip to expecting it enabled, while Option31 still starts checked. A new test should click Option30, tick the economic box and print. It should then check that report 2 carries the porZonas, analCaixa and analEcon flags and a zone list ordered by name, and that its PDF text matches the stored text.